Two cache source files each carry their own copy of the same RAII wrapper that closes a directory stream, and the garbage-run code keeps its own loop for writing a whole buffer. Both should live in one shared place so fixes apply everywhere.

Right now this walk header only declares the listing helpers for "*.dns" host directories and "*.cch" object files. Meanwhile the walk implementation and the garbage-collection code each define an identical DirHandle inside an anonymous namespace. It is a small struct that holds a DIR*, calls closedir in its destructor when the pointer is non-null, and forbids copying. I want a single definition, and this header is the natural place since both users already deal with directory walks. Moving it means including dirent.h here and deleting both private copies. The null check in the destructor stays, so a failed opendir is still handled.

The garbage code also has a file-local write_all that retries on EINTR, keeps looping after short writes, and returns 0 when a write fails or writes nothing. I am replacing it with platform::write_all from platform/file_io.h. I should confirm that one keeps the same 1/0 contract, because the callers test the result as a boolean. Tests should check that garbage runs still write the host names and entries, and that the error path still fires when a write fails.